Every calculator form declares its child widgets as bare pointer members, so their type and name are written ad hoc in each form and nothing ties them together. We want one uniform declaration form for these widgets, used consistently across the calculator forms, so that they are easier to maintain and harder to get wrong.

Right now frmMolarity declares Frame1, opt1, opt2, the Label and Text fields, and the answer and work-line edits as plain QGroupBox*, QRadioButton*, QLabel* and QLineEdit* members. Each one carries only a type and a name. Whatever the constructor then does to create, name or place them is repeated by hand in every form. frmTitration, frmHalfLife, frmChangeOfState, frmFaradays, frmIdeal, frmThermoData and the freezing and boiling point form all repeat the same pattern.

I'm routing each declaration through a single CONTROL(Type, name) macro, so a member's type and identifier pass through one shared definition. The expansion probably also handles setup such as giving each widget an object name that matches its member. That part still needs a look where the macro is defined. I prefer this to editing each constructor, because a macro lets a future change happen in one place. The member names, their order and their explanatory comments stay as they are. Code that uses Text1 or opt1 should therefore compile unchanged, provided the expansion still yields a member of the same type and name. A build covering every form is the main check. A test could also confirm that the widgets are non-null and, if the macro sets names, that they match.